Three things about the channel grid get in the way today. A single wheel notch turns a whole page, which overshoots when you are hunting for a nearby channel; a notch should move three rows, whatever the desktop's scroll setting, and touchpads should keep scrolling smoothly. Clicking a cell with a fixed drop-down list only opens the editor, so a second click is needed to see the choices; one click should drop the list. The columns keep fixed widths and leave blank space when the window grows; they should share the grid's width in proportion, and scroll sideways before shrinking any column below its header.

Today wheelEvent checks only for an angle delta of exactly 120 or -120 and turns it into a page step on the vertical scroll bar. It then still passes the event on to QTableView::wheelEvent, so the default scroll runs after the page step. A delta of 240, which is two notches reported in one event, gets only the default scroll. I will drop the page behaviour and handle whole notches myself. That means the event has no pixel delta, its delta is a nonzero multiple of 120, and no modifiers are held, because Ctrl or Shift wheels should keep their usual meaning. For these events I move the bar by notches times kRowsPerWheelNotch, accept the event, and return so nothing scrolls a second time. The step depends on the scroll mode. In ScrollPerItem the bar counts rows, so each row is 1. Otherwise it counts pixels, and I use rowHeight(0), which assumes uniform row heights and probably holds for this grid. Everything else, such as touchpads or high-resolution wheels that send fractions of a notch, falls through to the base class. I will not use QApplication::wheelScrollLines, because the requirement is three rows regardless of the desktop setting.

For the single-click list, the pressed handler already clears the selection and calls BeginCellEdit. After that I will call OpenEditor. If it returns a non-editable QComboBox, that is a list column. The editable tone combo and the frequency box are excluded, since typing is the point of those. showPopup cannot run right away, because the editor may not yet be placed over its cell or be visible. So I queue the call with invokeMethod and QueuedConnection, and guard the combo with a QPointer. If focus moves or the editor closes before the queued call runs, the pointer is null or the combo is hidden, and I skip the popup. I still need to check that OpenEditor returns the current editor widget rather than creating a second one when BeginCellEdit has already opened it.

For column widths, ApplyColumnWidths currently calls setColumnWidth straight from twips. I will record those pixel widths in baseWidths_ and treat them as proportions. I clear the list first so a change in dpi does not pile up stale entries. resizeEvent then calls FitColumnsToWidth, which gives each column baseWidth × available ÷ total, where available is viewport()->width(). The last column takes whatever remains after integer rounding, so the columns fill the width exactly. Each column also has a floor of its header text's advance plus a 12-pixel margin, taken from the horizontal header's font metrics. When the floors push the sum past the viewport, the horizontal scroll bar appears rather than truncating a header. Nothing happens if the widths were never set, if the total is zero, or if the viewport has no width yet.

One interaction needs checking. ApplyColumnWidths still sets the raw widths, and those stay in place until the next resize. Its caller may need to call FitColumnsToWidth, or rely on a resize event arriving after it. The row-label column logic is unchanged.

The header comment should describe the three-row notch, the one-click list, and the proportional widths, and the header file needs the new declarations.

Tests should pin down the following. A synthetic 120 wheel event without pixel delta moves the bar by three row steps, and -240 moves it by six the other way. A pixel-delta event and a Ctrl+wheel event are left to the default handling. After a resize, the column widths sum to the viewport width and keep their ratios within rounding. A very narrow grid keeps every column at least as wide as its header. Pressing a list cell leads, after the event loop runs, to a visible popup, while pressing a tone or frequency cell does not.